When the product is installed for the first time onto a drive that accepts no files, such as a read-only one, nothing gets written, including the uninstaller. Yet the installer still registers the product in Add/Remove Programs, and that entry offers a removal that cannot start. The wanted outcome is that such an installation leaves no registration, and that the user is told why.

Today IntegrateProduct calls WriteUninstaller and then WriteUninstallRegistration whenever kFlagUninstallable is set, with no check that the uninstaller actually landed on disk. WriteUninstallKeyTail decides on the Add/Remove Programs entry from the product flag alone. On an upgrade this is fine, because the previous uninstaller stays whole when the new one cannot be written. On a first install to a read-only drive, though, there is no uninstaller at all. I will check FileExists on run.uninstallerPath before registering. If the file is missing, I skip registration, record it in a new registrationSkipped field on InstallRun, and add an explanation to failureSummary so the run counts as incomplete. I am checking the file itself rather than a write-failure result because the file check covers the upgrade case too: there the old file still exists.

WriteUninstallKeyTail also has to honour the skip, so that only entries naming keys of their own are still written. For the test, I will extend the small-drive prefix with a read-only R: and install version 1.0 there. The test should confirm that the run does not time out, that the folder does not exist, and that the product is not registered.